The SOAP signature floor benchmark (BM_SOAPSignatureFloor) escapes the envelope returned by Build into the SOAP body, but it reads memory that has already been released. Its timings and output can't be trusted, and it may crash or trip sanitizers. It should escape valid data every run.

The escaping loop iterates directly over `*Build(f.header, f.cfes)`. Build probably returns a wrapper by value, such as an optional or a status-or type. The range-for binds its hidden range reference to whatever `operator*` yields, which is a reference into that wrapper. The wrapper itself is a temporary that dies at the end of the range-initializer expression, and before C++23 its lifetime is not extended. So every character the switch reads for `&`, `<` and the other cases comes from a destroyed string. That is undefined behaviour, even if it usually appears to work.

The smallest fix is to take the built envelope into a named `const std::string` first, then loop over that local. An alternative is to keep the wrapper in a local and dereference it in the loop header. The plain string is clearer and keeps the escape loop unchanged. The extra copy probably happens once, in setup rather than in the timed region, but I should confirm where this code sits relative to the benchmark loop. A check should run the benchmark under AddressSanitizer with no use-after-free reported, and confirm the escaped body matches the envelope character for character.